The VST2 version of the plug-in shows hosts every parameter the VST3 controller lists, including Bypass and the read-only meters, with VST2 index equal to parameter id. Hosts then see meters they cannot set and a Bypass slider beside their own bypass switch. Hosts should see only the writable parameters other than Bypass. The host's bypass should work through the standard VST2 bypass request and answer "bypass" when asked. The editor's own Bypass button should still take effect and be saved in the host's state. The editor test needs to follow the new numbering and cover bypass.

The editor test assumes today that a VST2 index is the parameter id. It sets index 2 and expects controller id 2 to change. It drags id 1 and expects audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit on index 1, and getParameter(1) to read 0.7. That holds only while the adapter hands the controller's whole list to the host unchanged. Once Bypass (id 0) and the meters leave the host's list, id 1 becomes index 0 and id 2 becomes index 1. The adapter now keeps values in slots: slots below kVst2ParameterCount are VST2 indices, and one extra slot holds Bypass. In this test the shift is id minus one, so each index in it moves down by one.

I'm not keeping Bypass as an ordinary VST2 parameter. That would give the host two bypass controls that can disagree, and automating one would not move the other. Leaving Bypass out and answering effSetBypass gives the host a single switch. It still has to reach the controller as a change of id 0, so the editor shows it. It has to reach the processor too, and the host should not see it as a parameter, so no audioMasterAutomate may come from it. The editor's Bypass button follows the same rule the other way. A performEdit on id 0 has no VST2 index to report, so the host gets no automate call. The value still has to go to the processor, or the button does nothing and is lost when the project is saved.

For the test, I first move ASSERT_NE(gController, nullptr) ahead of the first use of gController. The host-value check then uses index 1 and reads id 2 after effEditIdle. Next I ask effCanDo "bypass" and expect 1. I send kEffSetBypass with 1, idle, and expect getParamNormalized(0) to be exactly 1.0; then 0 back to 0.0. I record gCalls.size() before these steps. Afterwards I check that no call from that point on is audioMasterAutomate. The same check runs again after a beginEdit/performEdit/endEdit on id 0 from the editor.

Checking that the editor's Bypass reached the processor is harder from outside. The saved state is what the host keeps, so I ask for effGetChunk and require more than 36 bytes. I then read the first double of the component state after the headers, at offset 16 + 12, and expect 1.0. That offset depends on the layout the state container writes, so it probably needs a look against StateContainer before I rely on it. The assertion message says what the check means.

The drag-and-close part stays as it is, with index 0 in place of 1. The cut-short drag must still send exactly one end edit on index 0 when the window closes. The editor's late endEdit(1) must not send a second one. Other files change alongside. The module test's parameter count drops to 58 and its category expectation changes. The adapter's build checks that the controller marks exactly the Bypass slot as bypass and leaves no listed slot read-only or undescribed.